The alignment builders receive each mode's value as the text the operator typed and parse it again wherever it is needed. The byte, the "print sample rows?" check, the sample-row marker and the extra settle wait are all worked out from raw strings, each in a different place, so a bad caption is only caught deep inside a build. I want each value read once, into its number and its printer byte, with any refusal raised there. The builders should then work only from those read values, so every build agrees on what a value means.

Right now `ModeValues` holds three strings, and `of` hands back a string reference. `buildSetSingleItem` looks up the selected mode's text and runs `captionByte(valueSubject(...), text)` itself. `buildSetAllItems` and the test-page builder go through `modeValueBytes` for a byte array that runs in step with `kAllModes`. `sampleSection` calls `numericValue(text)` again for the candidate range and passes the raw text to `buildSampleRow`, and the text is also parsed with `numericValue` before `printsSampleRows` is asked. `buildSettleAfterValues` takes `text1` and calls `extraWaitMs(text1)` inside. A caption is therefore parsed up to four times per build, and a parallel byte array has to be kept aligned with the strings by index.

The root problem is that the value is passed around before it is interpreted. I'll read each caption once into a small value that carries both the number and the checked byte, built by `alignValueOf(valueSubject(mode), caption)`. Thin helpers cover one mode, all three from captions, and the start-up values from `traits(mode).initialValue`. `ModeValues::of` has to return a writable reference, because filling it becomes `values.of(mode) = ...`. The header will need that change, along with the new signatures.

I could have kept the strings and just cached the bytes next to them. That keeps two sources of truth, and every consumer would still call `numericValue`. I also considered parsing inside each builder but only once per call, which still leaves the error surfacing mid-build. Reading up front gives the command line, and probably the window, one place where a bad value is refused before anything is queued. For the same reason `buildSettleAfterValues`, `buildSetSingleItem`, `buildSetAllItems` and `buildSetAllWithTestPage` will take the wait as an int. `buildSetSingleItem` will take just the selected value instead of all three plus a mode lookup. `extraWaitMs(string_view)` stays as the reader for that text. Inside `buildSettleAfterValues` the parameter of the same name shadows it, which is fine because the builder should no longer parse anything.

Edge cases. The subject that `checkedByte` quotes in its refusal was built from the typed text. Now it comes from the number, so I add a `numberText` that streams the double, and "16.0" will read back as "16". I think that is acceptable and arguably clearer. `buildSampleRow` takes the number instead of text. The old row test with "abc" marked value 0, which suggests non-numeric text counted as 0. The equivalent now is passing 0, and whether "abc" is still accepted or refused depends on `alignValueOf`, which I'll need to confirm. The set-all section is still gated on the high-speed value alone, and the comment stays.

Other callers have to follow. The command-line `set` and `setAll` now check the box limit with `checkBoxValue` and store read values at `modeIndex(mode)`. `startValues` gives way to `initialModeValues`, the centre goes through `centreValueOf`, and `extraWait` becomes `extraWaitMs` on the input. The test-page builder reads `.number` and `.byte` per mode instead of indexing a byte array. The operation dispatcher that calls `buildSetSingleItem`, and the window side, probably need a look to pass the selected value and the wait in ms.

Tests should pin the byte documents and timelines, which must be byte-for-byte the same for the start-up values and for typed values via a `values(hs, hd, shd)` helper. The sample-row cases should cover marked versus unmarked when the number is fractional, such as 16.5 against candidate 16. One more should check that an out-of-range caption is refused when it is read, and that the refusal quotes the read-back number.